The comment on the search hash says the table is kept at most half full, but the table is now kept at most a quarter full. The comment should state the real load limit so that readers judge the weak FNV-1a hash against the right bound. The entryIndex comment also has an awkward line wrap that should be tidied.

The comment above searchHashStart justifies FNV-1a by saying the table is kept at most half full. The table's load limit is now a quarter, probably set in the table-sizing code elsewhere. That makes the comment wrong about the very assumption it relies on. I am only fixing the words to say "a quarter full". The hash itself, searchHashStart and searchHashStep stay as they are. I should still check the sizing code to confirm that a quarter really is the limit before I write it down.

While I am in the file, I am also rewrapping the entryIndex comment about entryChanges and rebuilding at the next search. Its break falls oddly after "and", so I am moving "rebuilds" up onto that line. The wording stays the same. Neither edit changes behaviour, so no test is needed. At most, an existing test of the table's load limit would show that the comment matches the code.